When I connect an agent from the Connections settings pane while running Orlet out of a build tree, the hooks get written with the helper's build-tree path. They keep working until that tree is rebuilt or deleted, and then they break silently. The pane should warn me when I connect, under the usual follow-up note.

Right now `ConnectionsPaneModel::setConnected`, on a successful connect, sets `row->note` only from `connector.afterConnecting()`. Nothing looks at `env_.helperPath`, even though that path is what lands in the tool's hooks file. The command-line `connect` is getting the same kind of warning through a shared `HelperLocation::warning`. I'll call that here too instead of writing a second build-tree check. That way the pane and the helper agree on what counts as a bad location.

Both messages should show when both exist, so I'll gather them in a QStringList, join them with newlines, and set the note only if the list is non-empty. That keeps the `std::nullopt` note when there's nothing to say. Failures still take the failure note alone. A test should connect codex with a helper under a build directory and check for exactly two lines: the follow-up first, then the warning naming the path. The fixture's default helper moves to an installed libexec path, probably so the existing tests don't pick up the warning.